Programs found through Start Menu links can only be found by the name the link shows. People often search by other names: the file name (typing "calc" for Calculator), or what the program's version resource calls it, such as its file description or product name (for example "Wine Registry Editor" or "Wine" for regedit). The catalogue should record these other names for each linked program, each name once and never repeating the shown name, so that searching by any of them finds the program.

Today the version resource reader has a single question to answer: `version_name` parses the PE image, finds the first version resource, follows the first translation to its string table, and returns FileDescription, falling back to ProductName. That fallback throws away the second name whenever the first exists. For other names I want both, so I need a sibling, `version_names`, that returns FileDescription then ProductName from the same table. The lookup from image bytes to string table is the part both functions share, so I am pulling it into an internal `first_string_table` helper. It returns the resource view together with the table node, because `first_string_named` needs both. `version_name` then keeps its behaviour on top of that helper, and I avoid copying the parsing chain a second time.

Edge cases: when the image has no version resource, or its translation matches no table, the result is an empty vector rather than a null optional. When both keys hold the same text, the name appears only once, which is why the second is compared against the first already collected. Trimming and blank handling stay whatever `first_string_named` already does, so a blank description simply drops out. `read_version_names` mirrors `read_version_name` and returns an empty vector when the file cannot be read.

Elsewhere, the Windows shortcut resolver combines the target's stem with these names, removes duplicates and the shown name, and passes the result through `ShortcutTarget` into the candidates. Tests should pin down fixtures that have two distinct names, a blank description, only the default table, an unmatched translation and no resources. They should also cover a real Wine image, through both the bytes entry point and the path entry point.